When a Standard MIDI File ends inside a track but the cut loses no whole dump, the load is reported as clean. This happens when a file is cut by one byte or loses the track's end after the last dump. The user should still be told the file was cut short, since saving the bank would mend it and so change the file.

Today readEntries passes SMF data through joinedSmfSysEx and keeps whatever it returns. A cut that lands inside a dump makes that dump incomplete, so bank->cutShort gets set and takeBank reports "a dump cut short". A cut after the last whole dump, inside the track's end, leaves every dump whole. Nothing records that the file itself ran short, so takeBank says nothing. joinedSmfSysEx already works out per track whether the length runs past the file's end. It only needs to pass that out, and the SmfReading it already takes as an optional out-parameter is the natural place for it.

I will give SmfReading a cut flag, set it in joinedSmfSysEx, and pass one in from readEntries. When it is set, I will mark a new fileCutShort flag on the PatchFile. In takeBank, the cut-dump report takes precedence, and "file cut short" is given only when no dump was cut, so a load never gets both messages. The test rows for a file cut by one byte and for a track end cut off after the last dump should now expect "file cut short" rather than an empty message.